Question base files hold decimal number fields (level counts, correct answer, font sizes) that must be read exactly like field lengths are read today. That rule lives only inside the field reader. Both places should share one rule so they cannot drift apart.

Today `FieldReader::readInteger` collects a run of characters and then parses them itself. It drops one leading '+', runs `std::from_chars` into an int, and throws `DataError("field length is not an integer")` on an error code, on leftover characters, or on an empty remainder. The question base reader needs the same parse for its number fields. Copying this block there would leave two rules that could quietly differ, for example on '+', a lone sign or overflow.

So I move the parse into a shared helper in `data/decimal_text.h`. It returns an empty optional on failure, and each caller throws its own message. `readInteger` keeps its end-of-file check returning 0 and its error text, and `<charconv>` is no longer needed here. The helper has to match the old behaviour exactly. Tests should check that "+7" parses, that "+" alone, "++1", trailing junk and values outside int range are rejected, and that negative numbers still parse.